Saving settings replaces the configuration file even when the user has made that file read-only to protect it. Because the save writes a new file beside the old one and swaps it in, only the folder's permissions count, so a file set to 0444 gets new contents and keeps its 0444 mode. A read-only file should be left untouched. The save should fail with the usual "Could not save '<path>': Permission denied" message, and the launcher should not start the game. This should also hold when running as the superuser, where the file's own write bits should decide.

Today `AtomicTextFile::Write` resolves the target through any link and creates a private temporary file next to it with `mkstemp`. It then stats the target and copies its mode onto the temporary file, using 0644 when there is no target. After that it probably writes the text and renames the temporary file over the target. The file's own permissions are never consulted. A rename only needs write access to the folder, so a read-only file in a writable folder gets replaced, and its old mode is even carried over onto the new contents.

I want to decide before anything touches the disk. I will stat the resolved target once. If it exists, I ask whether the user may write it, and on refusal I return through `Fail` with that errno, so the caller sees "Permission denied". Doing this before `mkstemp` means no temporary file is left behind, and there is nothing to clean up. The same stat result then supplies the mode, which replaces the second `stat` call. For the check itself I use `faccessat` with `AT_EACCESS`, so the effective ids are used rather than the real ones that plain `access` would use. Another route would be to try opening the target for writing, but that is no better. Neither covers the superuser, for whom every write check succeeds. So for uid 0 I look at the permission bits of the class that applies. That is the owner's bits when the uid matches, and the group's bits when the file's gid is the effective gid or one of the supplementary groups from `getgroups`. Otherwise it is the others' bits, and the result is `EACCES` when the bit is clear.

A few cases need care. A missing file skips the check and still gets 0644. A link is checked at its resolved target. The `getgroups` sizing should tolerate a negative return.

The tests should cover a table of modes on a file the test user owns, so the owner bits decide even under root. Modes 0444, 0464, 0446 and 0400 must leave the old contents and give the exact message. Modes 0644, 0600 and 0200 must replace the file. Every case must leave exactly one file in the folder. A launcher-level test should show that saving a 0444 file keeps its contents and mode, prints the message, and does not start the game.